Dart throwing spends much of its time waiting on memory. Each pick finds a rank in a weight class, then reads that slot and its triangle node, and these reads miss the cache. The aim is to make picking cheaper in memory traffic and to let the data the next dart will read start loading early, without changing the random sequence or the results.

Today the weight class marks occupied slots in one uint64_t per 64 slots, and its Fenwick tree holds one count per 64-slot block. For a large class that tree is big, so walking it to find the k-th node touches many cold lines. I want to group eight words, 512 slots, into one 64-byte-aligned Group, so a group's bits fill exactly one cache line. The tree then has an eighth as many entries and probably stays in the nearest cache. The scan inside a group costs at most eight popcounts over memory that is already loaded. The class also needs a way to prefetch a slot's pointer, which is what PrefetchSlot is for.

The header is not the whole job. SlotOfRank, Erase, Grow and Clear must index by group and word, and the tree must be sized from the group count. The prefetch logic elsewhere peeks the engine without consuming its output. A test should check that SlotOfRank matches a plain ordered list under random erasures across group boundaries, including the first and last ranks, and after Clear and Grow. It should also check that a seeded run yields the same sequence as before.